The configuration store should be one that any QSettings-written configure.ini can feed, and one QSettings can read back, for plain text values of every shape. Today a typed QSettings value in the file (an @Variant blob) is not treated as absent, and a damaged one may claim a length of gigabytes. Such a value should read as absent while the rest of the file stays usable, and later writes should keep what was read. The tests also need to prove both directions really go through a fresh parse of the file.

The current key-by-key test writes configure.ini by opening a QSettings on OrbConfigure::filePath() and setting the key. It then checks the value by reading the same path back with QSettings. QSettings keeps one parsed copy per path for the whole process. So when the test and the store both go through QSettings on that one path, a write can be seen straight from memory and the file is never parsed again. A test like that cannot show that our bytes and QSettings' bytes agree. It only shows that the cache agrees with itself.

I will make each side of a round trip use a file of its own. One small helper lets QSettings write a key to a fresh numbered file in the temporary directory and returns the bytes. A second helper drops given bytes into another fresh file and lets QSettings read them. Static counters keep the names unique across rows. A third helper puts bytes in place as the configure file: it makes the configure directory, removes any old file, then writes the new one. With these, the existing everyKeyAsQSettingsWritesIt moves to real bytes in both directions, and its first check stays as it is.

Next, the text forms that QSettings escapes or quotes need their own coverage, with the device id as the carrier key. The cases are:
- commas and semicolons, because QSettings reads a bare comma as a list separator;
- blanks and tabs at either end, which must survive quoting;
- a leading @ and a leading @@, plus text that only looks like @Variant(...);
- quotes and backslashes, as in a Windows path;
- control characters and NUL followed by hex digits, because a \x escape must not swallow the digits that follow it;
- text beyond ASCII, including a character outside the BMP;
- the empty string.

Each row goes both ways: QSettings writes, we read; then we write, QSettings reads.

The header now says every value is text, and typed QSettings values read as absent. A typed value carries QDataStream data, and a damaged file can turn its length field into something huge, so reading it must not be attempted. The damage test checks the language under the key "langage". A typed value there should read as empty. The same holds when its leading @ is spelled as the escape \x40, because the check has to apply after unescaping and not only to the raw bytes. When a typed item sits inside a list under "network", the following "langage=cn" should still come through.

Other file damage should also leave the good keys readable: a UTF-8 BOM, comment lines, a quoted value running across a newline with a trailing comment, an unclosed section header, a key with no value, and an empty trailing section. I still need to check how the store's reader handles each of these. The test should pin down only the outcome: the language is read, or absent where it should be.

The last point is that a write must not drop what a read kept. After each damaged file is read, the test sets the RTP server through a fresh OrbConfigure and then opens a new store. The language must be unchanged and the new server value present. If a rewrite threw away keys it could not type, or lost the good ones next to a bad one, this would show it. The existing test for oversized files stays as it is.